When `nivra import --ics` (or a sync fetch) meets iCalendar data that can be read only in part, it says nothing. Bytes that are not valid UTF-8 quietly turn into replacement characters. A DUE or similar date whose TZID names a zone no one knows is quietly read as local time. The item is imported, but the user cannot tell that it was changed on the way in. The import should still succeed, and a short warning should name the file (or, during sync, the item) and what was guessed. Titles that come from outside should also be cleaned the same way the JSON import cleans them.

Right now `read(ics)` hands `ics.constData()` straight to `icalparser_parse_string` and walks the tree with `collect` and `ItemReader`. The reader has only one way to report trouble: `fail`, which throws `CLRICalError` and refuses the whole text. Anything in between goes unreported. In `wallClockDate`, a TZID that is neither a known zone nor a VTIMEZONE in the calendar falls through to `CLROutsideDate::instant(day, clock)` with no trace. Text that is not UTF-8 decodes to U+FFFD just as silently. Both are reasonable guesses, but the user ought to hear about them.

Throwing is wrong for these cases, because the data is usable and refusing a whole file over one stray Latin-1 byte would be worse than the guess. Logging from inside the reader is also wrong, because the reader serves two callers. The command-line import wants to prefix each warning with the file path on stderr. The sync engine wants its own "Sync: the item …" log line. So I give `read` an optional `QStringList *warnings` and thread it through `collect` into `ItemReader`. A null pointer means nobody is listening, and every existing caller keeps working unchanged. Each caller decides how to present the warnings.

Inside the reader, a `warn` helper prefixes the message with "Item %1:" and the UID, the way `fail` does, and appends it only when the list exists. The unknown-zone warning names the property and the TZID so the user can find it. The UTF-8 check belongs in `read` itself, once per text, after the not-iCalendar refusal: it is a property of the bytes, not of any one item, and repeating it per VTODO would be noise. `QByteArray::isValidUtf8` is enough for that.

Titles need the same cleaning the JSON import now applies through `CLRTaskTitle::fromOutside`. I apply it after the exact-title restore, so Nivra's own exact title is still matched against SUMMARY before it is cleaned, and only when the title is not null. Where I do it matters. The base copy of a synced item also passes through this reader, so the base and the fetched copy are cleaned alike, and a cleaned title never looks like an edit made in the store. The sync engine therefore should log warnings only when the item is fetched, not again when its base copy is read.

While I am here, I route parsing through `CLRICalHandle::parse` instead of calling `icalparser_parse_string` directly. The writer's `addKept` should use it too, so both paths read text the same way. That helper still needs a look to confirm how it treats very long or folded lines and an embedded NUL. The intent is that a long line reads whole, and that the text ends at a NUL the way a C string does. The JSON import refuses NUL in titles and kept lines for the same reason.

Tests should pin down the following. A command-line import of a folder with a Latin-1 file and a file using an unknown TZID exits with 0, prints exactly two warnings, each starting with "nivra: " and its path, and mentioning "not valid UTF-8" and the quoted zone name with "local time". The list output then shows "Caf\uFFFD" and the due time read as local. In the reader itself, a SUMMARY of around 500 kB, plain or folded, reads back whole and the DUE after it still parses. Two VTODO texts joined by a NUL yield only the first item.